Our static analysis flags the iconv conversion code: the "no descriptor" sentinel is written out as a raw cast from -1 to iconv_t in five places. Each one raises an int-to-pointer warning, so the lint run isn't clean, and it's alongside other cleanups elsewhere. I want the warning gone without blanket-disabling the check, and the sentinel expressed once so the comparisons read clearly. Conversion behaviour must stay exactly as it is.

The per-thread Descriptors cache fills its table with the iconv_open failure value. It checks each entry against that value in the destructor before calling iconv_close, and again in get, both to decide whether to open lazily and to stop trying name pairs once one succeeds. convert then compares the returned descriptor with the same value to bail out with an empty string. In all five places the value is spelled reinterpret_cast<iconv_t>(-1). That cast is exactly what the iconv API documents as the failure return, so it can't be replaced by nullptr or any other value. But clang-tidy's performance-no-int-to-ptr check flags every occurrence.

I could sprinkle NOLINT on each line or suppress the check for the file. Instead I'll put the cast in one small helper in the anonymous namespace, noDescriptor, with a comment saying that iconv defines its sentinel this way, and a single targeted NOLINT on that line. Every comparison and the initial fill then call the helper. The check stays active for the rest of the file, and the intent reads better at the call sites. It's a trivial function, so the compiler will inline it, and there's no cost per comparison.

Semantics don't change. The same value fills the table, guards iconv_close and ends the name-pair search. The early empty-string return in convert is untouched too. Existing conversion tests should pass unchanged. If anything is worth pinning, it's that an unsupported charset pair still yields an empty result rather than crashing.